The window plots a record's fitted contour map but gives no view of the model analysis behind it: regression, variance analysis, stationary point, optimum. Users want to see that analysis for the current record and, optionally, have the stationary point, optimum and design runs marked on the map.

Today three places would need a record's eleven responses as numbers. The report extras loop over stream cells, keep a `complete` flag and fill a `Responses` array. The CLI lookup rebuilds the same loop inside its `forEach` callback. The new window features, the analysis dialog and the map marks, would need it a third time over a table record. So I declare one `readResponses(const RecordSource &)` in this header beside `contourMap`. It returns nothing when any response is not a number, and the callers pass it a `StreamRecord` or `TableRecord`. I also declare `mapMarks`, which turns the `analyse` result into `plot::Mark`s according to `FormState::Marks`. For that the header has to include `core/model_analysis.h`.

Some edge cases need care. An empty or non-numeric field must give no marks, and neither a wrong nor a partial set. The three centre runs are drawn as one dot showing their mean. A maximum that falls on the stationary point shares that point's box and does not stack a second label on it. Tests should cover a record with one blank response and the coinciding-optimum label. They should also check that the report and CLI output stay unchanged for complete records.